When a restore from a backup fails, the user sees two warnings. The first is the restore's error, which does not say which file was at fault. The second is the data fault they already met at startup, shown again when the old files are reopened. The user should get one clear message that names the file concerned and what was found.

Today, when a restore fails, TfrmBackUp::DropFiles still calls reload, and that calls the host's ReloadProgram. If the files put back are the same faulty ones as before, TMainFrm::ReloadProgram sets the start-error state and calls showStartFault. That repeats the damaged-file or unwritable-folder box the user saw at launch, on top of the restore failure. The failure message itself comes from zz::withDetail, which gives the cause and the technical detail but not the file.

I'll pass `restored` through reload into ReloadProgram as `replaced`, and let showStartFault take a `tell` flag. The menus still get disabled and the restore tab is still offered either way; only the box is skipped. I'm not dropping the reload on failure, because the window must still end up in the failed-start state. Then the failure text goes through a new restoreFailureText. It names the result's file, falls back to the dropped path, and adds the cause and the user-facing words; the reason stays in the log. The WindowHost interface and the FakeHost test double need the new parameter. Tests should check that each refused backup names the right member, or the backup itself.